When the camera core receives a malformed frame, it throws the frame away and the client says nothing. An operator who sees frames missing has no means of telling whether the link is dropping them or the core is refusing them. The client should count every refused frame, show that count in its own readable property next to the dropped-frame count, and post a warning to the status list and the log. A burst of bad frames must not flood the list, so reports should come at most about once a second.

Today the service registers three callbacks with RpcService (frame, result, message) and exposes droppedFrames from the mailbox. Nothing reaches it when the core rejects a frame. I'll register a fourth callback, but only after init succeeds, so a failed init does not wire anything up. The core passes a running total and a reason string. I'll keep the total rather than count the calls myself, so my figure always matches the core's. The reason string is ignored for now.

The callback probably fires on the RPC thread, and bad frames tend to come in bursts. Posting sendResult for every one would flood the GUI's status list. So I'll store the total in an atomic. A second atomic flag lets only one report be pending at any time: exchange(true) returns early if a report is already queued. The first rejection posts a queued call to the GUI thread. There it works out how long to wait so that reports are at least kRejectReportIntervalMs apart, measured from the last report with a QElapsedTimer that only the GUI thread touches, and sets a single-shot timer. When the report runs, it restarts the timer, clears the flag, reads the current total, and logs and posts it. A report therefore shows the latest count and not the count that triggered it. Clearing the flag before reading means a rejection that arrives during the report will schedule a new report rather than being lost.

The text comes from a static rejectedFramesText so tests can compare against it exactly. Tests should check three things: rejectedFrames matches the total the core passes; a burst produces one status entry carrying the final total; and a later rejection produces a second entry no sooner than the interval.